When a user types an amount in exactly the form the program itself displays it, say with group separators and a comma decimal under Bulgarian settings, the amount should read back as the same value. Formatting and reading must agree for every locale the program supports.

FormatAmount already renders amounts per RegionalSettings. Under Bulgarian settings the decimal separator is "," and thousands are grouped with whatever QLocale gives as the Bulgarian group separator, so 2997 comes out with that separator and ",00". An answer typed back like that has to parse to 299700 hundredths, but there is probably no parser that accepts the group separator, or one that is locale-aware. I plan a runtime/typed_amount.h with a ReadTypedAmount(text, settings) returning a value that carries hundredths, so that reading uses the same settings object as formatting and does not hard-code "." and ",".

The group separator may be a non-breaking space, or in other locales a character that is easy to confuse with the decimal separator, so the reader should strip only the configured group separator and honour only the configured decimal separator. The test should pin the round trip: for both the C settings and the Bulgarian settings, formatting 2997 and reading it back yields 299700 hundredths. Negative values and ones with fractions are probably worth checking too.